In wire style, clicking on a drawn bond line or on the dot of an atom with no bonds does not count as a hit on something drawn. Only the fallback search for nearby pick dots finds an atom, so the outcome can differ from what the user sees under the pointer. The pick rule now treats lines as wide as they are drawn and dots as large as they are drawn. The independent ray caster that this rule is checked against must apply the same rule: the half of a wire line that is hit names its atom, and the dot of a lone atom names that atom.

Today `RayCaster` builds a list of spots from the shown atoms. In wire style each spot gets a radius of 0.0, and bonds only become `sticks` when the style is `Style::BallAndStick`. A wire scene therefore gives the caster nothing solid to hit. Every click falls through to the nearest-dot search within `kPickRadius`. The pick code now also offers drawn lines (a stroke of their width, with the atom chosen by the half that is hit) and drawn dots (discs of `kDotRadius`, which is 3) before it falls back to pick dots. So the caster disagrees with it wherever a line or a lone dot lies under the pointer.

I want the caster to stay an independent check rather than copy the projection-and-clamp arithmetic from `PickAt`. In the bond loop, the branch that is not ball-and-stick now records the bond pair in a new `wires` list. In the pick loop I walk each wire with 201 samples, keep the point when a sample lies within 1 px plus half a sample step of the pointer, and also check that the perpendicular distance to the infinite line is within 1 px. That distance is the absolute cross product at most `along`. Together these approximate a 2 px-wide stroke with round ends, which should match a half-width of 1 in `PickAt` if wire lines are drawn 2 px wide. I still need to confirm the drawn width. The nearer half names the atom through `t < 0.5`, which mirrors `u < 0.5`. Depth is interpolated along the segment, and the sample is taken only if it beats `bestDepth`, the same comparison the spheres and sticks use.

Dots need to know which atoms have no bonds. Before placing spots I mark every atom that appears in `facts.bonds`. A spot is `lone` only in wire style and only for an unmarked atom. After the line pass, any lone atom within 3 px of the pointer and nearer than the current best wins. I hard-code 3 to match the 3 px dot radius, and the comment on the new field says so. Bonded atoms get no dot hit, because the picture ends a line on them instead.

Sampling hundreds of points per wire for every pixel is costly, so I add an `Outside` box test that rejects a segment when the pointer is beyond its 2D bounds widened by a margin. Wires use a margin of 2. I apply the same test to sticks with a margin of `r * m_scale + 1`, so the existing cylinder sampling is skipped when a stick is far away. The margin has to stay conservative, or it would change which stick results come out. Two edge cases matter: a zero-length wire, where `along` is 0 and the test reduces to a point within 1 px, and endpoints, where the round cap has to agree with the clamped projection in `PickAt`.

A test should cover these cases in a wire scene. A click on the middle of a bond's first half picks the first atom, and on the second half picks the other atom. A click just over 1 px off the line falls through to the pick-dot search. A click within 3 px of an unbonded atom picks it. Where two lines cross, the nearer one wins. Ball-and-stick and spacefill picks must stay unchanged despite the new box test.